The benchmark game harness builds a fixed working directory: the game archive plus a config file. Some benchmarks need extra files in that directory before the game starts, such as saves or data, and today they have no way to add them. They should be able to.

Today the BenchGame constructor takes the game's arguments and a config string. It makes a temporary root with run, home and out directories, copies the archive into run, writes the config there as Floeclash.xml, and then launches the game and waits for its main loop. Nothing can be placed in run between creating the tree and launching. A benchmark that needs more files has to skip the harness or edit the tree after the game is already running, and then the game may never read them.

I will add an optional callback that receives the run directory. It runs after the archive and config are in place and before the game starts, so a caller can add files or overwrite them. A callback fits better than a list of paths to copy, because a caller may need to write generated content. It defaults to an empty std::function, and the constructor only calls it when it is set, so existing call sites need no change. The header needs <functional>. A test should check that a file written by the callback is present when the game starts, and that leaving the callback out changes nothing.